The extension module builds and looks up attribute and method names from C strings on every call, for example "getLogger", "timeout" and "send_convert_return_sequence". It also reaches into a global state object directly. Names should be interned once into the module's state and reused, so hot paths stop re-creating strings. Module setup should follow the same scheme.

Right now module setup gets "__name__" and "logger" through name_of, and it calls getLogger on the logging module by passing a C string to call_method. It also assigns _DEVICE_CREATION_TOKEN through name_of. It stores empty_arguments into a global `state` that it builds inline with PyByteArray_FromStringAndSize. The other sources do the same: they call name_of or pass string literals on every attribute access, for example four times per with_timeout. Because each call site spells out its own string, the spelling of each name is spread across files.

The fix is to intern every name once into a Names table held in the state, and to reach that state through the state() accessor. Here bind_logger takes names() once and uses dunder_name, logger, logging and getLogger. The device token uses DEVICE_CREATION_TOKEN, a field whose name differs from the Python name, which is probably why the NAMED form exists. The empty bytearray now comes from a shared helper, new_empty_arguments, in conversions.hpp. That helper probably takes over from the per-file empty_arguments, which goes away. I still need to check that the names are interned before bind_logger runs. Tests should pin the module's logger name, the presence of _DEVICE_CREATION_TOKEN, and that empty arguments is an empty bytearray.